Today only the first 16 value pairs of a record are followed one by one. The diagnosis should count each position separately for files with far more pairs than that, up to a few hundred, while the plot page keeps drawing only the first 16. Each channel column also always spans two of the file's columns, so a short file never shows its true per-record trace. Channels should keep full resolution while the file's columns fit and merge only when needed. Memory should grow with the channels a file actually has, rather than a large fixed block.

Right now `CChannelColumns` holds a fixed array of `kPlotChannels` by `kChannelColumns` columns, about 1.5 MB, whether a file has two pairs or two hundred. `At` always maps a file column to `fileColumn / 2`. `MergePairwise(usedBefore)` runs whenever `BeginRecord` sees the file's column count drop. Tracking stops at `kPlotChannels`, and that same constant decides what the plot page draws. So the diagnosis cannot count positions beyond 16, and a short file's channels are coarser than its own columns.

I'm splitting the two meanings. `kTrackedChannels` (256) is what gets counted, and `kPlotChannels` stays 16 for drawing. Storage becomes a vector with `kChannelColumns` entries per channel, laid out channel after channel. It grows in `See` through a private `Grow` and is kept from file to file. Growing it on demand keeps the cost low for narrow files, where a 256-wide fixed array would multiply the footprint. Resolution is handled by a `shift_`: zero while the file has at most `kChannelColumns` columns, one after that. The collector stops computing merge points itself. After a record opens a column, it hands the before and after counts to a single `Follow`. `Follow` merges pairwise when the file merged, or when an unshifted channel set would outgrow its columns, and then recomputes `used_`. `Reset` clears only the `used_` columns of the seen channels, so `Start` no longer passes a count derived from the old columns. `Of` walks the file in steps of `1 << shift_`. `FileColumnsPerColumn` lets the page know which mapping it got.

In `BeginRecord` I take `before` after `FoldFourValues` and call `Follow` only when `NextRecordOpensColumn()` is true. A record that lands in an existing column cannot change the count, so nothing needs following. On the first record `before` is 0 and `after` is 1, which gives `used_` 1. The `after == 0` guard covers the degenerate case.

`TakeTrackedChannels` returns a `uint32_t` with one bit per non-agreeing pair. With 16 channels the shifts stayed in range, but with 256 they would overflow. So the function now takes a `first`/`end` window of at most 32, and the bits are relative to `first`. `Record` loops over blocks of 32 and adds `first` back to the bit index before calling `TakeOther`. Since `first` is a multiple of 32, the four-wide `groups_[n / 4]` lanes stay aligned with absolute positions. The `groups_` array resizes with `kTrackedChannels / 4`. The run bookkeeping (`See`, `FlushRun`, `runPairs_`, `runRecords_`) moves up into `Record`, because the block function now runs several times per record. The scalar `Pair` path and `TakeRecord`'s start of untracked chunks switch to `kTrackedChannels` as well.

`TakeOther` currently classifies the pair once but reads both texts through `scale.Read` inside each `TakeOtherInto`, twice per tracked pair. With many more tracked channels I read the tokens once into a small `COtherPair` and pass that to both columns. It holds the class from `ClassifyPair` on the tokens, plus whether each side is a number and its code. Anything that used `kPlotChannels` as a tracking bound, such as the diagnosis text and the page that reads `Channels()`, still needs a look, so that it limits drawing to 16 without limiting counting.

Tests should cover several cases. A record with more than 32 pairs, with disagreements placed past position 32, must be counted on the right channel. Positions 17 through 256 must get their own counts, and nothing beyond 256 may be tracked. In a short file, each channel column must match one file column with `FileColumnsPerColumn() == 1`. Crossing `kChannelColumns` must switch to 2 and keep the totals. A later file merge must keep channel records consistent with `Of`. Running two files in a row must show that nothing leaks through the kept storage. Value classes and unreadable counts for other pairs must stay the same as before.